A damaged language file is not noticed today. If the file is empty, truncated, binary, or unreadable, the program loads it as if it were a translation. Every message then shows blank, and the user is not told why. A translation that is only incomplete, with some messages missing, or one saved in UTF-16, must still be accepted. A file that is actually broken should be refused with a message that names the file and says what is wrong with it, so the user can replace it.

At present TLanguage only stores the file name and, when asked, applies the file to the forms. Messages are looked up in the file each time, and a missing key just gives an empty string. That is the right behaviour for an incomplete translation. The problem is that an empty file, a cut-short file or a binary file looks exactly the same: an empty string for every lookup. I want a separate Check() that returns a TResult<void>. It is a const method that the caller uses before trusting the file, and it changes nothing about construction or lookup.

The check reads the whole file with ReadWholeFile and reports a read failure as ecFailed, with the reason included. A file that is only whitespace is "empty". I decode it with DecodeText so UTF-16 files pass, and I must not scan the raw bytes, because the zero bytes in UTF-16 would look binary. After decoding, any control character other than tab, CR, LF, form feed and 0x1A marks the file as "not a text file". Then I open it as a TIniFile. If [Language] has no non-empty Language= value, or if the dialogs section is missing, the file counts as cut short. Requiring only those two things keeps incomplete translations usable. Every error uses the same wording, "The language file "…" cannot be used: <reason>.", and carries the file name.

A test should cover both sides. An incomplete French file and the same file in UTF-16 with a BOM must both pass. An empty file, a whitespace-only file, an ELF-like header, a file cut inside the Language key, and a file without a dialogs section must each fail, with a message that starts with that wording. The callers that load a language probably still need to call Check and show its error. I need to look at where they do that.